A one-pass join feeds every row's file to a single encoder run, but the progress logic only handles per-file conversion and joining. The run's one position must show which row is being read and drive both bars correctly, including past-the-end and unknown lengths.

The existing helpers each take one kind of position. ConversionBars works from one file's length, and JoiningBars works from the sum with the total bar running from 50 to 100. In one pass the encoder reports a single position across the sources laid end to end. So I need a pure function that takes that position and the rows' lengths and returns the row plus a current and a total bar, with the total running from 0 to 100. Keeping it beside the other bar helpers keeps it unit-testable without a job.

I walk the spans and stop at the first whose end lies past the position, so a span's end is the next span's start. I don't advance the start after the last row, so positions at or past the end land in the last row. A negative length counts as zero. A zero-length row is passed over, and on it the current bar stays unset. No rows gives row -1. I'm relying on BarPosition clamping values over 100 and rounding 12.5 to 12, which the tests should pin down along with these edge cases.